The output sample rate is written out as 44100 in several places: the inspect tool, the benchmark, the fidelity measure, the player's timing and the WAV writer. Each copy can drift from the rate the engine actually mixes at. Durations, WAV headers, progress bars and real-time figures should all take the rate from the engine's own single definition, so they always match what it produces.

In this file, FormatDuration turns frames into tenths of a second by dividing by kSampleRate / 10. SongInfoJson also divides the frame count by kSampleRate to get "seconds". That constant is inspect's own 44100, which sits beside kSongLimitFrames. The benchmark keeps a private copy of the same value, and the fidelity header hard-codes 44100 as kRate. The engine's pitch code, which sets the mixing step, lives elsewhere, so nothing ties these numbers to the rate the mixer really uses.

I am moving the rate into module/pitch.h as kOutputRate, next to the period-to-frequency code. I am not keeping inspect::kSampleRate as the shared name, because the progress bar and the benchmark should not have to depend on song_walk.h just to get a rate. This file then switches both divisions to kOutputRate. FormatDuration's integer division still needs the rate to be a multiple of 10. The change also has to touch the WAV header fields at offsets 24 and 28, the --seconds limit, the player's heard delay and meters, kSongLimitFrames and the benchmark counters. A test should check that a known frame count gives the same "seconds" and "m:ss.t" text as before, with the WAV header rate equal to kOutputRate.